The manager exposes two ways to get screen pictures ready before a break: a call that prepares every screen, and a per-screen call that can also take an area. The all-screens call is only a loop over the per-screen one, so it adds API surface and doc text for nothing. It should go, leaving the per-screen call as the only way to prepare grabs, with its documentation saying so. Separately, two tests each repeat the same dozen lines that cover both monitors with coloured windows and wait for them. That setup should live in one place.

ReminderWindowManager offers prepareGrabs(), which loops over QGuiApplication::screens() and calls prepareGrab(screen) on each. It also offers prepareGrab(screen, area), where area defaults to an empty QRegion. The header documents the two separately: a paragraph for the all-screens version, then "The same for `screen` alone" and the area note. releasePreparedGrabs() says it releases what both made ready. I am folding all of that into one description on prepareGrab. It should say that the picture of `screen` is made ready ahead of time, that it is held until the next showReminder() or releasePreparedGrabs(), and how `area` narrows it. After that, prepareGrabs() goes from both the header and the source.

In the tests, the data-driven test that takes `madeReady` calls manager.prepareGrabs() and then checks that X11ScreenGrab::preparedCount() is 2. I replace that call with a loop over QGuiApplication::screens() that calls prepareGrab(screen). The preparedCount expectation stays 2, because the loop does exactly what the removed method did. The edges test already loops over the screens with prepareGrab(screen, edges), so it needs nothing for this part. Other callers of prepareGrabs() elsewhere in the project probably exist, for example where a break is scheduled, and each needs to be found and changed to the same loop.

The second problem is duplication. Both tests build a red and a blue ColourWindow sized to screens[0] and screens[1], wait for each to be exposed, and then QTRY_COMPARE a grab of the root window at backgroundSpot against the colour. I am moving that into a small ColouredDesk struct next to ColourWindow. It holds the colours and owns the windows, so they stay alive for the whole test. Its show() returns false as soon as a window is not exposed or a screen never shows its colour. QVERIFY and QTRY_COMPARE only work inside functions returning void, because they return from them on failure. So the helper uses QTest::qWaitForWindowExposed and QTest::qWaitFor and returns a bool, and the caller does QVERIFY(desk.show()). The cost is a less specific failure message than QTRY_COMPARE gave. I accept that to keep the setup in one place.

Each test binds `colours` as a const reference to desk.colours, so its later assertions read the same values as before. The madeReady test still declares its local `screens` and `spot`, and I leave those alone. Like the old code, the helper assumes at least two screens and indexes screens[i] for i below 2, so the two-screen test environment stays a precondition. The ColourWindow objects are owned through unique_ptr in a vector, which keeps them from being copied while they are shown.

The existing tests already pin the behaviour. With grabs made ready, two are prepared, one per screen. The edges test prepares 2 * edges.rectCount(). The overlay blending checks against the desk colours must pass as they did before the refactor.